The end-to-end tests that need a serial port held by another program each open the port, take an exclusive lock and close it by hand. If an assertion fails partway, the descriptor is left open, and the spawned tool may inherit it. The loop that checks a table of tool runs is also copied into several tests. Holding a port and checking a run table should each be written once and behave the same everywhere.

In HeldPortNamesItsHolder I open phone.device, assert the open worked, assert that flock with LOCK_EX | LOCK_NB succeeded, run the tool, then call close. When the flock assertion fails, the test returns before close, so the descriptor leaks into later tests. The descriptor is also opened without O_CLOEXEC, so the child that run_tool starts probably inherits it. The same block appears in the EndToEnd suite and in the PosixPort unit test. I'll add a small RAII holder, LockedPort, next to Pty in the process helpers. It opens with O_CLOEXEC, closes and sets fd to -1 if the lock fails, and closes in its destructor. It is non-copyable so the descriptor has one owner. A single ASSERT_GE on holder.fd then covers both the open and the lock. I'll scope it in a block around run_tool, so the lock is released before the output and status are checked, and declare ToolRun outside the block.

VersionActsWhenMet ends with the same loop over RunCase that the EndToEnd and DataFileTool tests also run: SCOPED_TRACE of shown_args, run_tool, then checks on out and status. I'll move that loop into an expect_runs helper in a shared run_cases header and include it here. The expected strings and statuses in each test stay as they are. The tests should still pin down the exact "not available" message, status 1 and the holder named on stderr.